Two problems with how profile (INI) files are read. First, a file saved by an editor that puts a UTF-8 byte-order mark at the start is misread: a section header on the first line is not recognised, so its keys cannot be found, and writing a key adds a second copy of that section at the end instead of changing the existing one. The mark should be ignored when reading and kept when the file is rewritten. Second, loading many keys from one section reads and parses the whole file once per key. Callers need a way to fetch many keys of a section in a single read.

Today `splitLines` classifies every line from its first byte. On a file that starts with the three mark bytes, the first line's trimmed text begins with 0xEF, not '['. So `[s]` there is neither a section nor a comment, and without an '=' it is no key either. If it does hold an '=', the key name carries the mark glued to its front. `locate` then finds no section. `lookUp` returns false, `readProfileSection` returns nothing, and `writeProfileStrings` takes the "section missing" branch and appends a fresh `[s]`. That leaves two headers for the same section. A file holding nothing but the mark also gets an empty line before the new header, because the content is non-empty and does not end in '\n'.

I don't want to strip the mark from `data` before parsing. Every `Line` keeps byte offsets into the original buffer, and the rewrite copies spans of it around the changed line, so the mark would be lost or the offsets would shift. I will pull the per-line work out of the loop into a `lineAt(data, pos)` function. At position 0 it starts the text after the mark, using a small `textStart` helper, but `begin` stays at 0. The key's `indent` has to be measured from `line.begin` rather than from the start of the untrimmed view. That way a rewrite of the first line reproduces the mark as part of the leading bytes. The `std::min` with `line.end` keeps the start from running past a short first line. The append path then checks `content.size() > textStart(content)` so a mark-only file gets no blank first line.

For many keys, the per-key `lookUp` is the cost: one full read and a full `splitLines` vector every call. I'll replace it with a batch read that walks the file once with `lineAt` and builds no vector. It finds the first section whose name matches, takes the first line of each wanted key until the next header, and stops early once every key is found. Requested names are trimmed and lowercased into slots, so "a", "A" and a repeated "a" share one result. Blank names simply get nothing. A cheap length check against the longest wanted name skips most lines before lowercasing. Values go through `unquote` and `cutString`, exactly as the single-key path did. `getProfileString` and `getProfileInt` then become one-key calls of the batch. The integer parsing moves into its own `parseProfileInt` so a batch caller can apply it to a value already in hand. Since nothing needs the key index from `locate` any more, it loses its key parameter. `readProfileSection` shares `unquote` instead of repeating the quote test.

A few edge cases matter. A key that comes before any section, mark or not, belongs to no section. A broken header like `[s` without a ']' is not a section. A second `[S]` later in the file is ignored. An empty value (`B=`) is found, not missing. A value longer than 259 bytes is cut to 259. A missing file gives an all-empty result of the right length. CRLF lines still lose their '\r' before trimming.

Elsewhere, the header comment should mention that the mark is skipped and kept, and declare the two new functions. The settings loader probably wants to switch to the batch read, along with its new range checks, but that still needs a look.

Tests should pin down reading `s/k` with the mark in front of LF, CRLF, indented and quoted files. Each write should leave the mark in place and change the key in place, or add one new section when it is missing. The mark-only file should become mark + `[s]\nk=9\n`. A second test should compare the batch results against the single-key rules: duplicates, case, blanks, first section only, comments, the cut, and a missing file.